On AVX-512 machines the layer norm still runs the portable scalar routine, both in the fused dense-plus-norm step and in the standalone layer norm. Its per-row sums form long serial addition chains, which makes it a noticeable cost next to the vectorised dense kernels. I want an AVX-512 layer norm that is faster but produces exactly the same bits as the scalar form, including its handling of constant rows whose variance rounds below −eps. Results must not depend on which CPU runs the model, and every kernel table's norm should be checked against the scalar reference.

Today `layer_norm_rows` is the only layer norm. `dense_norm` and `layer_norm` call it directly, whatever kernel table is in use. It sums each row's values and squares in index order, a few rows side by side, so every addition waits on the previous one. Then it derives the mean and variance, zeroes a variance that rounds to −eps or below, and writes ((x − mu)·r)·w + b with r = 1/sqrt(var + eps). The result has to stay bit-identical across CPUs, so I can't reassociate the sums or use a tree reduction. The speed has to come from running more independent chains at once.

My plan is to take sixteen rows at a time. I load a 16×16 tile, one row per register, masking the columns past h, and run it through the existing `transpose16`. After that, register j holds value j of all sixteen rows. Adding v[0], v[1], … into one accumulator gives lane r exactly row r's sum in index order, and sixteen chains advance per instruction instead of one. The sum of squares works the same way with a separate multiply then add, not an FMA, so the rounding matches the scalar code. In the width tail I only add the first mk transposed registers, so padding columns never enter the sum. Rows past the group's end load as zeros, and their lanes are simply never used. Mean and variance are computed with real divisions by h, not a multiply by a reciprocal, and r is 1/sqrt, all to keep the scalar bits.

For the variance fix I keep var only where var + eps compares not-less-or-equal to zero, unordered, and zero it elsewhere. So a NaN passes through as it would in the scalar code, and only a variance of −eps or below becomes zero. I spill mu and r to a small aligned array. Then each row is normalised sixteen columns at a time with masked loads and stores, in the same (x − mu)·r, ·w, +b order. In-place use (y == x) still works, because all sums for the group finish before any write, and each row's writes touch only that row. Separate mul and add intrinsics should keep the compiler from contracting to FMA, though the build's contraction settings probably deserve a look.

I won't replace `layer_norm_rows`. Instead the `Table` gets an optional `norm` pointer with the same signature, null meaning "use `layer_norm_rows`". The AVX-512 table fills it. The caller then picks the kernel the same way it already picks `pack`, through a small `norm_rows(t, nw, x, h, r0, r1)` helper. `dense_norm` and both paths of `layer_norm` switch to it, using `out.t` where no table is passed. Other tables stay on the scalar routine untouched.

The callers hand over arbitrary row ranges: block boundaries, chunks from `pool.loop`, or all rows when there are 64 or fewer. So r0 can be anything, and r1 − r0 need not be a multiple of 16. Width can also be a non-multiple of 16 or smaller than one vector.

The tests should run every table's `norm` alongside `layer_norm_rows` and demand identical output to a plain scalar reference. They should cover a range starting mid-way, a single leading row, in-place use, and row counts and widths on both sides of 16, for example 1×7, 17×33, 33×384 and 16×1536. A row of very large values should be included to stress the subtraction. The constant-row test should also run each table's norm and require finite output.